The bookmark list rebuilds itself after every batch of rows the timeline model takes in, even when nothing in it could change. During a long capture that means repeated clearing and refilling, which costs time and disturbs the list while someone is using it. It should only rebuild when new rows could actually give a listed bookmark a row number.

Right now BookmarkList connects rowsInserted straight to refreshLater. So every insert restarts the timer, and when it fires refresh clears the tree and rebuilds it from the bookmarks snapshot, looking up rowOfEvent for each bookmark. Rows only ever get appended at the end of the model. That means a bookmark already showing a row number keeps it, and only bookmarks marked "not shown" (row below zero) could gain one. If there are none, an insert can't change anything. I'll count those during refresh in a new member, m_unshown. It is declared next to m_refresh in the class and reset to zero at the top of refresh, before the early return for a missing source. The rowsInserted handler then calls refreshLater only when that count is above zero. I'm leaving modelReset and rowsRemoved as they are, because removal can shift row numbers. Bookmark edits probably go through their own path still, which needs a look.

Edge case: the count has to be reset before the early return, so an empty source doesn't keep a stale value. A test should check two things. Appending rows with every bookmark already shown must not rebuild the list. Appending the row for an unshown bookmark must fill in its number.